In the timeline, a shape's row shows all its keyframes merged together, so there is no way to see or pick the keys of one animated property on its own. Users want to open a shape to show a row for each of its properties, indented under the shape, and close it again.

Right now the header-drawing declaration takes a single bLayer flag. A row is either a bold layer indented by 6 or a shape indented by 20. There is no third level and no way to draw an open/closed arrow. Property rows need a deeper indent, and an expandable shape needs a triangle that points right when closed and down when open. Adding more bools would leave impossible combinations, such as a layer that is also a property. So I am replacing bLayer with a depth enum (layer, shape, property) and a disclosure enum (none, closed, open). The painter keeps its bold-for-layer logic by deriving bLayer from the depth.

The arrow's click area has to match where it is drawn. I am putting the width in one constant in this header. The view's mouse handling will toggle expansion when a press lands left of it on an expandable row. The view will also use it for a disclosure point, which tests can use to click the arrow. Call sites in the row painter need updating: they work out depth from shape < 0 and isProperty(), and openness from whether the next row is one of the shape's properties. Tests should pin down that clicking the arrow adds and removes property rows, and that a property's keyframe point lands on its own row.